When the log page fetches the device log, the receiver opens a TFTP port that accepts any upload. It takes whatever file name is sent and accepts it from any address. A stray or unrelated upload could then be stored and shown as the device's log. The receiver should accept only the file the page asked for, and only from the configured device. Anything else should be refused without counting as a received log. It should also stop serving once that one file is stored.

Today `LogReceiver::Listen` clears its state and picks a fresh `received_` path. It then calls `server_->Run(received_, Port())` with nothing that limits the request, so any uploaded name from any sender is written to that path. `CLogPage::FetchLog` calls `Listen(&error)` and already knows the name it expects (`kFileName`) and the device address (`DeviceSettings::Current().DeviceIpAddress`). It just has no way to pass them down.

I plan to give `Listen` two more parameters, `expectedName` and `device`. Both default to empty, meaning "any", so other callers and the existing tests keep working unchanged. They go through to the TFTP server's `Run` as a name and a `QHostAddress`. I will also turn on stop-after-file so the port closes once the one file is stored. I would rather filter inside the server than check the name or sender after the transfer. A post-check would let the write hit `received_` first and could fire `Ended`, and the page would then see an outcome for a file it should never have taken. Refusing at the request means the client gets an error and nothing lands on disk. I still need to confirm that `ZrTFTPServer::Run` accepts these arguments and that an empty name or null address really means no filter. Since the default `device` is an empty string, `QHostAddress` of it is null, which is probably what the server reads as "anyone".

The test binds to a free port through `NXA_TFTP_PORT` and listens for "LogFile.RD" from 127.0.0.1. It then sends with curl three times. A wrong name must fail, and the right name from 127.0.0.2 (using `--interface`) must fail as well. After both, no file exists at `ReceivedPath()` and `Ended` has not fired. Last, the correct name from the correct address succeeds and yields exactly one `Arrived` outcome.